When an energy calibration runs over an area where some bins show only the background and no absorption edge, those bins still get a shift value. That value is meaningless and it distorts the result. It goes into the shift map, into the mean, minimum and maximum, and into the fitted correction surface. The same happens when a suggested element's edge falls outside where the sample's edge actually is.

Bins without an edge should hold no shift at all. They should be counted and reported as edgeless, and they should be left out of the statistics and out of the surface fit. The surface should still cover those bins.

Today the calibration run tests build a TiledScan in which every tile carries an edge, shifted by a per-tile amount from tileShift. Nothing exercises a tile where the sample simply has no edge. The product side is changing so that a bin search can report that no edge was found. The lower-level tests in other files pass a noEdge flag to calibrateBin and expect an empty result. The summary also seems to gain a noEdge count. I need this file's tests to pin down what the run does with such bins across a whole area.

To get edgeless tiles, I give the TiledScan constructor an optional predicate over tile coordinates. It defaults to empty, so every existing caller is unaffected. After fillEdgeStacks has built the stacks, I overwrite the i1 pixels of the chosen tiles with a pure transmitted background of 20000·exp(−μ), where μ = 0.4 − 0.0004·(E − edge). That mirrors the "falling" spectrum the calculation test uses, so both layers test against the same shape. The alternative would be a second fixture class. I prefer the optional argument, because an edgeless tile is just a variant of the same grid and the geometry helpers stay shared.

Suggestions matter too. The normalisation places the edge at the suggested element's energy, which for Cu is 4.36 eV above the standard's. A flat bin could therefore sneak through as a shift of about that size. So requestFor takes a SuggestElm, defaulted, and copies it into settings.suggestion. The data table then crosses both methods, dMidx and inner product, with and without Cu suggested.

The scan is 4×3 tiles. The right column and the top-left tile are edgeless, which leaves four edgeless tiles and eight with an edge. With one-tile windows and bins, the summary should report count 8 and noEdge 4. Every pixel should satisfy holdsValueAt exactly when its tile has an edge.

For the statistics, I collect one sample value per edged tile from the map and require the summary's min, max and mean to equal them exactly. That proves the edgeless bins contribute nothing, not even a zero. I also check the mean against the expected tileShift average within 0.1.

The surface check is the important one for the fit. tileShift lies on a plane, so a surface fitted only to the eight edged tiles should reproduce the plane everywhere, including under the edgeless tiles. I therefore evaluate surfaceAt at every tile, edgeless ones included, within 0.2, and print the tile on failure. This also guards against the surface fit treating missing values as zeros.

Other pieces move with this. calibrateBin's signature gains the out-parameter. The body presumably reports "N of M bins showed no edge" in the status bar, and the 2D run's corner fixture now affects stopKeepsWhatWasRecorded. Those live elsewhere. Here I only need the fixture extension, the request parameter, and the new data-driven test registered among the slots.